Two problems need fixing. When a new recording is loaded, the trigger level typed for the previous one stays in its box, and the next decoding uses that stale value. The box should go back to "-?-" so levels are chosen automatically again. Also, during playback the view does not follow the sample being heard once that sample leaves the view.

LoadFile already resets the ignore level with ShowIgnoreLevel(0) because the old value would spoil the new decoding. The trigger level box is left alone, though, so a number typed for one recording carries over to the next. I am adding a small FrmMain helper, declared next to ShowIgnoreLevel, that puts kUnknownLevel back in triggerLevelBox_. LoadFile calls it beside the ignore reset, and the comment there now speaks of "the levels". A test types into the "Setlevel" box, reloads, and checks that the box shows "-?-". It also checks that Convert reports that no trigger level was set, and that the saved TAP matches the reference.

For playback I am declaring FollowPlayCursor(int64_t sample), to be defined in the playback source. It should move ViewStart to the sample only when the sample falls outside the view, whether ahead of it or behind it. It must work at every zoom, and the view should stay where it is after the player stops. The test needs to read ViewStart, so FrmMain gets a const View() accessor. The test pins the boundary: the last sample inside the view leaves the view still, and the first sample past it moves the view.